Shutting the engine down today writes the settings and then closes every socket at once, so data already queued for peers (the RIX or clients) can be cut off mid-send. The wanted behaviour is that shutdown gives queued output its time to go out, then closes the sockets. The caller also needs to learn when shutdown has actually finished, because that moment is no longer the return of the stop call. A repeated stop request must neither restart the sequence nor report "stopped" twice.

Right now Engine::Stop is synchronous: it calls Status.Stopping(), runs RunShutdown over State, Errors and Net, then calls Status.Stopped(). The relay is changing so that closing waits for queued output to drain. It gets a shutdown-check timer and a Clock, and it emits Relay::Closed once it is done. A synchronous Stop would then report "stopped" before anything had actually closed. So Stop takes a std::function<void()> whenStopped. On the first call it sets m_stopping through std::exchange, reports Stopping, and hooks Status.Stopped() to the relay's Closed signal with a single-shot connection. After that it starts RunShutdown.

I make both connections before RunShutdown runs. If the relay has nothing queued and closes during that call, Closed must not be missed. The callback from a later call attaches to Closed too, or runs at once if Net.IsClosed() already says the relay is closed. That makes a second Stop harmless: it only adds its callback. I chose this over a blocking nested event loop inside Stop; the relay's QEventLoop include is also going away.

The same restructuring changes the constructor. The relay now takes a single RelayEvents listener plus the clock. So the engine builds a RelayEventHub from the event log, the data log and a new LastMessageLabels member, in that order. DataLog no longer takes the view, and member declaration order has to match this. Tests should pin down several things. Stopped must be reported exactly once. A callback passed to a second Stop must fire. A callback must run immediately when the relay is already closed. Queued bytes must reach the peer before the sockets close.